Exported capture and audio-session Markdown files carry their words twice. The note, the captured text and both transcripts sit in the YAML front matter and again in the body, so a long capture doubles the file. Anyone who edits the readable body also leaves a stale copy above it. The audio export has the opposite flaw: its note appears only in the front matter and never in the readable part. The front matter should hold metadata only. The note, text and transcripts should appear exactly once, in the body, and an audio note should be readable there.

Today both documents' render() write every field into the front matter. The test helpers expectedFront mirror that. For a capture they expect "note" and "capturedText" next to the metadata. For an audio session they expect "othersTranscript", "youTranscript" and "note". The capture body then repeats the note and the captured text, as the hostile row's body of the sample twice shows. The audio body holds only the "## Others" and "## You" sections. So capture words are duplicated, audio transcripts are duplicated, and the audio note lives only in YAML.

The cause is a convenience, not a design need: the front matter was built from the whole struct. The body is what a person reads and edits, and the words belong there. Metadata such as id, capturedAt, sourceBundleID, ocrLanguages, tags, the heard flags, transcriber and the unavailable flags is what a tool wants from YAML. I could keep the words in the front matter and drop them from the body, which would make machine round-tripping easy. But it would make the files unreadable as Markdown and put hundreds of lines into a YAML scalar. I could also keep both copies and simply warn about them, but that leaves the staleness problem. So the front matter keeps metadata only. Any reader in the project that pulls capturedText or the transcripts out of the front matter probably has to read the body instead, and that still needs a look.

For audio, the note moves into the body ahead of the "## Others" section, so it is not lost when it leaves the YAML. The header comments change to match. The capture note and captured text are each written only when not empty. The audio note is written only when not empty. The two transcript sections stay as they are. The silent audio row in the existing data should keep passing, and I should check that an empty note adds no stray blank lines before "## Others".

Some edge cases need care. Multi-line notes and long texts used to need YAML escaping in the front matter. In the body they are plain text, so the hostile sample still has to come back intact from the body. The basic audio fixture carries a note, "Quit before transcription finished.". The "audio" row's expected body therefore now starts with that line and a blank line before the sections. expectedFront for both types loses the word fields, and the remaining metadata comparison through parseWithYAML keeps working unchanged.

I also want a test that pins the "once" property directly rather than by exact body text. It builds a capture whose text is 200 numbered lines plus a two-line note. It builds an audio session whose transcripts split those lines 100 and 100 and which carries the same note. For each rendered file it parses the front matter and checks that "title" is still present. It also checks that none of capturedText, othersTranscript, youTranscript or note are keys. Then for each word block it asserts that the rendered string contains it exactly once and that the parsed body contains it. Counting in the full rendered output is the point: it catches a leftover copy anywhere, not just in a field with a known name.

That test, the adjusted expectedFront helpers and the new audio body expectation together fix the contract. The metadata goes in the YAML and the words go in the body, each a single time.